Checking a field's values one by one is slow when a run checks a great many values of the same field. Each call has to choose the field's rule again, and each call to get the record year goes out of line. Such bulk runs should cost less per value, while every verdict stays exactly as it is now.

Right now `check(fieldId, value, year)` takes the field id on every call, so the rule is looked up for each value. When one field is checked across a large file, that lookup is repeated work. I want a way to choose the rule once and then call it directly per value. A plain function pointer taking the value and the `YearSource` is enough. `byteRule(fieldId)` hands it back, and the existing `check` stays for single calls. I pick a pointer over a `std::function` because it adds no allocation and no type-erasure cost. What `byteRule` returns for a field that `hasRule` rejects still needs deciding, probably a rule that passes, and the callers have to agree on it.

`YearSource::get` is called for each value, but the year is read only the first time. Moving the cached path inline makes the common call cheap and keeps `read()` private and out of line. A test should confirm that the rule returned by `byteRule` gives the same verdict as `check` for each field, including the year-dependent ones. It should also confirm that `get` reports the same error every time after a failed read.